The read-time cost check for the smoothing defuzzification method (SmoothDeffuzLingExpr) lets through rule bases that are far too slow. One example is a file with four antecedents and no rules. Another has two antecedents and thousands of rules, each with its own linguistic value. Both pass the check, yet each answer takes 5 to 20 seconds. The estimate ignores the fixed cost of every inference, the cost of each rule apart from its succedent grid, and the cost of pooling linguistic values. Such files should be refused when they are read, with an error message giving a realistic step count, so that nobody loads a rule base that cannot answer in reasonable time.

smoothingWork currently multiplies points^nAnt by nRules × (nAnt + grid) + grid. Here points is m_smoothGrid × 8 / 10 + 1 and grid is the succedent's discretization, or 0 when there is no succedent. The estimate charges one step per antecedent and one per grid point for each rule, plus one grid pass per inference. That badly undercounts when the grid is tiny or there are no rules. With four aliased antecedents, no rules and a 2-point succedent, the product is 81^4 × 2, about 8.6e7, which is under the 2e8 limit. With two antecedents, 7620 rules and a 2-point grid, it comes to 81^2 × 30482, just under 2e8. Each of these takes seconds per answer.

The cause is that the formula only counts grid points and one step per rule antecedent. Each inference has a sizeable fixed cost. Each rule also has a fixed cost and a per-antecedent cost that dwarfs the single step now charged for it. And the inference touches every pooled linguistic value once per antecedent, which grows with m_values. When every rule brings its own "about …" value, that pool is as large as the rule set.

I will keep the count static and deterministic rather than timing anything at read time. A timed check would make refusal depend on the machine. I also won't just lower the limit. That would refuse the ordinary small cases while leaving the zero-rule and tiny-grid shapes still underestimated relative to everything else, because the missing terms are structural. So the per-inference cost becomes a fixed part, plus a weight per grid point, plus a weight per pooled value per antecedent, plus, per rule, a fixed part, a per-antecedent weight and the grid. Going by the weights I'm settling on, that is 200 + 4 · grid + 2 · nAnt · pool + nRules · (20 + 300 · nAnt + grid). I'll keep these weights as named constants in a smoothing_cost namespace so the formula reads as a sum of costs and the numbers can be retuned in one place. The pool size comes from rb.m_values.GetSize().

Edge cases: with no succedent the grid is still 0, and the fixed inference cost keeps the estimate from collapsing to zero. With no rules, the inference term still counts. The pool includes values such as sm, bi, ze and me, but it can be empty, as with no rules. Two antecedents give 4 pooled values; a "me" in the antecedents makes it 5, which the test comment should spell out.

The existing SmoothingBeyondItsWorkLimitIsRefused test needs new numbers. Per inference, two antecedents give 3262, three give 3876 and four give 4486. That makes 81^3 × 3876 = 2.06e9 and 81^4 × 4486 = 1.93e11, both refused. 81^2 × 3262 = 2.14e7 still passes, so the two-alias example remains readable. Other tests or fixtures that use smoothing near the limit probably need a look too, since every estimate rises.

A new test should pin both previously-accepted shapes. The first is four antecedents with no rules, giving 81^4 × 208 = 8.95e9. The second is two antecedents with 7620 rules, each holding a distinct "about x" value, so the pool holds 7622 values. That gives 81^2 × (208 + 4 · 7622 + 7620 · 622) = 3.13e10. The test checks the exact refusal message and that no rule base is returned. I'll generate both files in code rather than keep fixtures, since the rule list is long and regular.